`triangulatePolygon` accepts outlines whose coordinates include NaN or infinity. It then runs its ear tests on meaningless values instead of failing. Such input should be rejected like the other degenerate outlines: return false and leave the caller's triangle list exactly as it was.

Today the only guard in `triangulatePolygon` is `n < 3`. Anything else goes straight into the ear-clipping loop, with its orientation and point-in-triangle tests in `isEar`. With a NaN coordinate every comparison comes out false. With an infinity, the cross products can become inf minus inf, which is NaN. Either way the convexity and containment answers are garbage, and the result depends on which check happens to read false. I'd rather not patch each predicate to cope with non-finite values. A single up-front pass over the polygon is cheap and keeps the geometric code free of special cases. It means extending the early return with `std::all_of` over a small helper that checks `std::isfinite` on x and y.

The tests should cover NaN in x only and in y only, and positive and negative infinity, including a vertex that is infinite on both axes. Each case must return false and leave a pre-filled output vector untouched. I'll fold these into the existing degenerate-outline test, with a name per case. I'll also add an outline that cuts one ear before the rest turns out collinear. That case probably depends on how partial output is handled when the loop fails, so I still need to check that failure never appends triangles that were already emitted.